The source files do not follow one consistent layout. Some lines run past the column limit, some short member functions are spread over several lines while similar ones sit on one, and the rules differ from file to file. Running the project's formatter over the code today would rewrite it. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and the formatter can be checked automatically.

In this file, several lines were formatted by hand and run past the column limit. These are the two `if` statements in `GroupName` that strip the directory and extension, the `tolower` comparison in `StartsWithNoCase`, the one-line body of `text`, and the parameter list of `Scaled`. `YesNo` has the opposite problem: it takes three lines, though its body fits on the signature line the way the formatter joins short inline members in a class. Nothing here is a logic problem. The layout simply predates a consistent formatter run.

I could fix the long lines by hand, but they would drift again. It is better to apply the formatter to every source file at once, so each file ends up in the form the tool would produce. In other files this also expands short free functions such as `T`, `In` and `Within` onto separate lines, and it rewraps the `dDelta` ternary. One place needs protecting: the packed `case` lists in `HasInputConversion` are easier to read as a dense table. There I wrap the switch in clang-format off/on comments, so the tool leaves it alone.

The main risk is an accidental change in meaning while reflowing. Conditions, such as `dot > 0` in `GroupName`, which keeps a leading-dot name whole, must stay exactly as they are. So must the `unsigned char` casts before `tolower`. Only whitespace and line breaks should move. A test should confirm that existing behaviour is unchanged, including group names with either separator or a leading dot, and case-insensitive prefixes. A formatter check over the tree should then report nothing left to change.